SqlStatement::Date writes each date as month/day/year in the statement text and as an ISO date for the back ends, but it goes through the general date formatter every time. That is probably a real cost when statements carry many dates. Building dates should be cheaper, while the text and the ISO value stay exactly what the formatter produces for every date.

Today Date calls FormatDateTime with "mm\"/\"dd\"/\"yyyy". When the result is ten characters long, it rearranges that into "yyyy-mm-dd" for the back ends. Otherwise it passes the written form through unchanged as the ISO value. The general formatter is heavy for such a fixed shape. My plan is to decode the date with DecodeDate first. For years from 0 to 9999 I write the ten characters straight from the digits of month, day and year, build the ISO form from the same characters, and hand both to Add. I still need to check that Add takes string_views of a local buffer and copies them rather than keeping them. Every other year falls back to the formatter path, which stays as it is. That leaves the odd cases to the one place that already defines them, so I don't have to guess what the formatter does there.

The risk is that the quick path drifts from the formatter. That could happen with years under 1000, where the question is whether it pads to four digits. It could happen with a time of day, which DecodeDate should simply drop. It could also happen with negative values such as -1.5, and with huge values whose year has more than four digits. So the test compares Date against FormatDateTime for those dates and for 9999-12-31 and 1899-12-30, plus a spread of ordinary dates stepping by 37 days from 1990 to 2040. For each one it checks both the text line and the ISO value under SqlDialect::SQLite.